When a picture is opened directly and Delete and Right are pressed before the viewer has finished listing that folder, it is not clear what gets deleted. The confirmation should ask about the picture that was opened. Nothing held in the queue should act while the prompt is open, even when the neighbours' pictures become ready in the background. A Yes must delete exactly the file the prompt asked about and leave its neighbours alone. Only then should the held Right step on. There must never be a second prompt. A wrong delete loses a user's file for good, so this needs a regression test.

Today the delete-image test fixture has an `Exists` helper that checks a bare name inside the scratch folder. The new scenario builds its own subfolder, "many", and has to check full paths there. So I want a static `PathExists` taking a full path, and `Exists` becomes a thin wrapper over it. The existing tests keep working unchanged.

The risk this test covers comes from the non-blocking picture loading. `ShowCurrentPicture` decodes on a worker, `SchedulePrefetch` prepares neighbours, and keys pressed early can be held until the list or the picture is ready. `DeleteCurrentImage` used to open the MessageBox and only afterwards read `CurrentPath()`. Inside that modal loop, held input or arriving preparations could move `currentIndex`, and Yes would then delete whatever was current at that moment, not the file the user was asked about. The fix in the delete command records the path and index when the prompt opens. It deletes only if both still match after Yes. A `promptOpen` flag turns a second Delete during the prompt into a no-op.

To make the race real in the test, the folder has to list slowly and the start file has to decode slowly. I create 2000 entries. The many small ones are hard links to one red bitmap, which keeps setup cheap. img1000.bmp is a separate 3000 by 2000 blue bitmap, so it takes a while to decode. Starting the viewer on img1000 and posting VK_DELETE then VK_RIGHT right away puts both keys in the queue while the folder is still being listed.

The test then needs to pin down several things:
- The "Please Confirm" dialog appears.
- After about 1.5 seconds under the open prompt, during which neighbour preparations probably arrive, the caption still names img1000.bmp.
- Pressing Yes leads the caption to img1002.bmp. After the delete, the shown entry becomes img1001; the held Right runs only afterwards and steps once more. That shows Right waited until after the delete, and that the delete removed img1000 rather than a neighbour.
- img1000 is gone, while img1001 and img1002 both still exist.
- No other window remains open, so the held keys never produced a second prompt.

Edge cases: with hard links, deleting one name leaves the others and the shared data intact, so the neighbours' existence checks are meaningful. img1000 is written as its own file and is never a link. The fixed Sleep is a deliberate window for stray input, not a synchronisation point; the real waits go through `WaitForOtherWindow` and `ExpectCaption` with `kStateTimeoutMs`. I also use `Narrow` on the caption, since `EXPECT_EQ` with a narrow literal reads better in failure output.